Decoding a CBOR array of maps, the usual shape of a table, is slower and uses more memory than it should. Each record is first built as its own list and only afterwards turned into a data frame, so a large table passes through many short-lived per-record objects. I want such arrays read straight into columns when possible. The result must stay exactly the same as today, including missing keys and mixed types. Inputs that can't be read that way, and decodes that use handlers, must keep working as they do now.

Right now `vx_dec_array_value` treats an array of maps like any other array. It walks the elements, and each map goes through `vx_dec_value` into the accumulator's `values` list. The data frame is built later from those per-record lists. The accumulator allocates its `texts` and `values` vectors lazily. When it does, it allocates them and calls `REPROTECT` into its own `texts_index` or `values_index`. That design assumes one accumulator per array, with its own protection slots.

To read records column by column I need one accumulator per column. I can reuse `vx_dec_array_element` unchanged for every cell, so numbers, logicals, texts and boxed values keep their current conversion. I'll make it and `vx_dec_array_list` non-static and declare them in the header next to a new `vx_dec_records_guess` entry point. The problem is protection. A table can have thousands of columns, and each column can lazily create up to two vectors. Giving each one its own protect-stack slot would not scale. So I'm adding a `holder` SEXP and a `holder_slot` to `vx_dec_array`. When `holder` is set, the lazy vectors go into that list instead: texts at `holder_slot` and values at `holder_slot + 1`. When it is NULL, the old `REPROTECT` behaviour stays. I'll move the three duplicated lazy-allocation sites (in `vx_dec_array_list`, `vx_dec_box` and the text case of `vx_dec_array_element`) into one helper. That way the holder logic lives in a single place.

Reading column by column is a guess. It can fail part way, for example when an element isn't a map, or when the table gets wider than the guess allows. When the column count would exceed 4096, or rows times columns would exceed `d->max_cells`, the guess gives up and the general path takes over. I'd rather fall back than try to patch a half-built table. So before trying, I save `d->plan_next` and copy the first element's iterator. On failure I restore both and continue down the existing path as if nothing had happened. That only works if the attempt has no lasting side effects, so I try it only when `d->handler_count == 0`. A second read would otherwise run handlers twice. I also skip it when `d->map_keys` is 1, where keys probably aren't handled the way column names need. And it only runs when `may_frame` holds, `n > 0`, and the first element really is a map.

On success I still have to leave the container through `it`, so the caller's iterator ends up where it would have anyway. I set `*kind` to `VX_KIND_OTHER`, return the frame, and unprotect the frame together with the two objects this function has already protected, which is `UNPROTECT(3)`. I want to check that count carefully against the normal exit, because an imbalance there would surface far away.

When the table grows, the column array is reallocated and the holder is replaced by a larger list. Every existing column's `holder` pointer has to be updated, or later lazy allocations would land in the stale list. The holder's own protection goes through `holder_index` with `R_Reprotect`.

Tests should check that an array of uniform records gives the same data frame as before. They should also cover records with missing keys, which should come out as nulls in the column, as well as mixed value types within a column and nested values that need boxing. An array whose later element isn't a map must still decode through the old path with the right result. So must any decode that has handlers registered, and those handlers should run exactly once per element. A table wide enough to force the holder to grow should be included, ideally run under gc torture, to catch protection mistakes.